When the user presses Log-out, the tunnel closes, but nothing on the console says that only the tunnel ended and that the local web server on 127.0.0.1 keeps answering. Users then think everything stopped, or they are surprised that the local address still serves. On log-out the console should say that the tunnel closed and that the local address still serves. The listener must keep answering, and the program must still end cleanly on SIGTERM.

Log-out in the program's dialog ends only the tunnel session. The local listener ("local web server listening on 127.0.0.1:" plus a port) should stay up. The console line for the closed tunnel needs to name a log-out as the reason and add that the local network address still serves, so I'll give the close reason a "logged out" case with that wording. I'll check the code that prints "tunnel closed: " to see how reasons are formed today. I'd rather extend that existing line than print a second, separate message, so tests and users watch for a single line.

The test goes in the Program fixture. A first start runs the set-up script and should exit 0. A second start waits for dialog 102, waits until button 1001 reads "Log-out" (before that it says "Connecting"), and presses it. The test then waits for "tunnel closed: " and checks for the full text. It reads the port from the listening line and asks curl for the root URL. An unauthenticated request should get a 401, which shows the listener still answers after the log-out. Last, SIGTERM must give exit code 0. curl may be missing on some machines, so the test skips when it is.